Text from outside (user names, choice labels) is escaped before it goes into the connect-query dialog's mark-up, but that caret-doubling is copied by hand here and in several other places, each with its own handling of a null string. I want one shared, tested way of escaping outside text for mark-up, so every caller behaves the same.

This dialog keeps a file-local appendEscaped that hands the text straight to DString::appendReplacing, doubling each '^' to '^^'. appendChoice uses it for the choice label, and makeMessage uses it for the shown user name, so a caret in either reads as a literal character and not as a mark-up code. The same idea is copied elsewhere: ServerStatus has its own version with a null guard, Tooltip and TooltipManager double carets in loops that build a std::string, and NotifyConnectDlg calls appendReplacing inline. They drift apart on null input. I am moving the helper into MarkUp as a static appendEscaped, next to the parser that defines what a caret means, and deleting the local copies.

The shared version appends nothing for nullptr. This file's copy had no guard, so that edge case now has defined behaviour here. The only other change in this file is including plat/MarkUp.h. A test should append escaped text after a prefix and check that MarkUp::Stripper returns the prefix plus the original text, for cases such as an empty string, a lone caret, doubled carets, a fake link code, and a trailing caret. It should also check that nullptr leaves the output unchanged.